When saturation narrows the contrast-adjust input range until it is inverted (lowIn > highIn), generated code sends a pixel that lies between the two ends to highOut. The simulation sends that pixel to lowOut. For example, uint8 [3 5 7 10] with the range narrowed to [6, 5] gives 255 for 5 instead of 0. Generated code should follow the simulation's ordering so that both give the same output.

Today CGContrastAdjust::mapValue emits three branches. The slope line applies strictly inside (lowIn, highIn). Otherwise, v >= highIn gives highOut, and everything else gives lowOut. For a normal range the order of the last two tests makes no difference. Once saturation inverts the range to [6, 5], a pixel of 5 fails the inside test but satisfies v >= highIn, so it takes highOut. The simulation checks v <= lowIn first, which sends it to lowOut. I'll swap the order in the emitted if/else. The elseIf tests Le against lowIn and sets lowOut, and the else sets highOut.

One thing the new ordering does not settle is NaN. The fixed-point kernel and FixReference are being reordered too, and the kernel keeps an explicit branch for a NaN pixel on lowOut. In the generated code a NaN now falls into the final else and gets highOut, while the kernel still gives lowOut. That disagreement needs a look before I finish. Otherwise the slope branch and the note that v is read in full before dst is written stay as they are. Tests should pin [3 5 7 10] to [0 0 255 255], with 7 and 10 still reaching highOut.